Applying the equation of time is slower than it needs to be. The tick corrects local mean time to true solar time once a second, and each call builds a key, looks up the day's text and parses its sign and size again. The value per calendar day never changes, so this should come from memory. The result must stay exactly the same as today.

Today `ApplyEquationOfTime` calls `EquationOfTimeKey` on the moment, fetches the text with `EquationOfTimeText`, and runs `EquationOfTimeSignedSeconds` over it. All of that string work repeats every second for a value fixed by month and day. My plan is to build a 13×32 array of signed seconds once, in a function-local static, by walking `kTable` in order. I advance month and day using leap-year month lengths, with February at 29, so 29 February gets its own slot. Then `ApplyEquationOfTime` decomposes the time to a `CivilDate` and indexes the array.

This rests on two assumptions that still need a look. `kTable` has to run in calendar order from 1 January, and it must hold no more rows than a leap year has days. Otherwise the month counter would run past December and index the length list out of range. A month or day outside 1..12 or 1..31, or a date with no row, gives 0, matching the documented "no row" case. A test should check that, for every day including 29 February and 31 December, the new lookup equals what the old key-text-parse path gave. It should also check a negative value and the 0 returned for an invalid date.